Even when the program is set to fill its pages after the first paint, every page behind the welcome page is still created at start-up. That covers the calendar, medicines, doctors and history pages. Once the window is painted, all of them get their calendar, sorted lists and first rows. A program that sits in the notification area all day therefore builds and holds a household's calendar and lists that nobody may ever open.

Those pages should be made only when one is first shown, with the layout and colours they were left in. The profile should still be chosen after the first paint.

Today buildLayout constructs CalendarPage, MedicinesPage, DoctorsPage, the welcome page and HistoryPage together and adds them all to PageControlEx1. FormCreate then shows today's day and updates the calendar headers. It restores the panel heights, precision and visible days, and applies the colour scheme. The deferred fillPages does the rest: it selects the first profile, builds an empty calendar when there is none, sorts the lists and shows their first rows. Deferring only moves the cost to just after the first paint; it never avoids it.

I will leave only the welcome page in buildLayout and put the other pages behind a new makePages. It does nothing once m_calendar exists. It calls fillPages before creating anything, so that choosing a profile switches no page because none exists yet. It then creates the four pages and wires ReminderDispatcher::logChanged to the history page. After that it restores what FormCreate used to restore, and builds the profile's lists and calendar. That means calling profileChanged when CurrentPatientRef is set, or PopulateCalendar for an empty calendar when it is not, followed by sortLists and showFirstListRows. fillPages shrinks to choosing the profile, or asking for one, and keeps its pending guard. I could have kept building the pages eagerly and left them empty until shown. But that still holds the widgets, and it splits one "made and filled" state across two places.

Colours need care. FormCreate should still call applyColorScheme for a valid stored scheme, because it probably affects more than the pages. An invalid scheme no longer needs its own branch there. applyColorSchemeColours must return early while m_medicines is null. makePages then applies the stored scheme itself, falling back to Pastel when the stored value is out of range. takeLayoutIntoSettings must always store sbwidth. It must keep the stored page values when the pages were never made, instead of dereferencing null pages.

Every entry point that touches the pages has to go through makePages. That means dxSideBar1ItemClick, FormCreate with PageFill::Now, and ImportCalendar1Click, whose follow-up calls switchProfile on m_medicines. Export, print and save-as-PDF only need the chosen profile, so fillPages is enough for them. The header comment on PageFill and the declarations need rewording, and makePages becomes public for tests. Other callers that reach m_calendar, m_doctors or m_history directly still need a look for null handling.

The tests should pin down several behaviours. After the first paint with AfterFirstPaint, the profile is chosen but there is no medicines page, no DBAdvStringGrid3 and no calendar page, and the welcome page is current. Clicking sidebar item 1 then shows the medicines grid with Aspirin before Zinc. Moving to another page and back, and calling makePages again, leaves the chosen row alone. A first run with no profile still starts the profile bar's ask timer without building a calendar.